The collision loops that take the square root of a sum of squares should avoid the standard library square-root call, which is a function call inside the loop and can cost more than the arithmetic around it. Any replacement must give exactly the value std::sqrt gives, bit for bit, for every non-negative input, so the simulation's results do not move. A test should prove this across every magnitude, including the small sums drops produce near their radius.

As I read it, the hot loops, such as the circle collision walks, call std::sqrt on a double sum of squares. A library sqrt can keep a branch to an out-of-line call for the negative or errno case. The EdgeDistance comment notes that any call inside a loop, even one never taken, sends the loop's floats to memory on every pass. So I want a helper, squareRootOfSquares, that takes only sums of squares, which are never negative. Its contract is that it returns exactly what std::sqrt returns. Any difference, even one ulp, would shift drop positions and break the exact results the rest of the simulation probably depends on. Approximations or float-precision roots are ruled out for that reason.

The test has to pin bit-for-bit identity, so I compare with memcmp rather than ==, which keeps the sign of zero meaningful. Inputs come from a fixed-seed xorshift, so every run sees the same values. Each iteration that does not draw a NaN pattern checks two cases. The first is a random bit pattern with the sign bit cleared, which reaches every exponent, subnormals and infinity. NaN patterns are skipped, since NaN payloads need not match. The second is a sum of squares of two floats scaled to a few units, near dropRadius of 2, converted to double as the walks do. I also spot-check 0 and 16 directly.